At rest, the simulator reports yaw as about ±180° because it measures heading from world north while the craft starts facing the other way. The firmware's attitude estimate counts heading from the direction the craft faces at rest, so simulated yaw should read 0 there and match it.

Right now `attitudeOf` computes yaw as atan2(-m[2], -m[8]). That is a heading relative to world north (+z). Forward is body -z, so at rest the craft faces -z. With the identity rotation, m[2] is 0 and m[8] is 1, so the old expression gives atan2(-0, -1), which is -180°. Tiny disturbances flip the result between +180 and -180. The firmware's own estimate does not use a north reference. It counts heading from the rest direction, so the numbers disagree by a half turn, and the wrap sits exactly where the craft usually is.

Negating both arguments of atan2 rotates the result by 180° and keeps the sense of rotation. So I switch to atan2(m[2], m[8]). That sends rest to 0 and keeps a right turn moving the same way as before. Roll, pitch and the body rates stay as they are. I also reword the comment so it no longer claims angles are in world-north terms. Anything else that reads `yaw` and assumes a north reference probably needs a look.

A test should check that the identity gives yaw 0, and that a small yaw to the right has the same sign as before. A half turn now lands on ±180.